The BIFF reader and writer each carry their own copies of the record IDs, and both spell BOF versions and the older BOF IDs as bare hex numbers, so the two sides can drift apart. The cell callbacks on the sheet sink take (row, col) while the Sheet they feed takes (col, row), which invites transposed cells. I want the record IDs defined once and shared by reader and writer, the magic numbers named, and one coordinate order, column first, used everywhere cells are passed. The unused Workbook-returning readBiff overload can go.

Today the reader declares its own anonymous enum of record IDs, from kFormula through kBof8. The writer passes raw numbers to o.begin, w16 and simple: 0x0031 for FONT, 0x00E0 for XF, 0x00FC for SST, 0x003C for CONTINUE, 0x0809 for BOF, and so on. checkBof compares the version with 0x0500 and 0x0600. The BIFF2–4 BOF IDs 0x0009, 0x0209 and 0x0409 show up as literals in three places: the substream depth counter in SheetReader::read, the first-record check in readBiff, and the bare-stream sniffing in readWorkbook. Nothing forces the writer and reader to agree, and a typo in any of these would compile fine.

My plan is one shared header holding a record namespace with every ID either side uses. Besides the current reader set, that means FONT and EXTSST for the writer, the three old BOF IDs, and the BIFF5 and BIFF8 version words. The reader pulls it in with a using-directive in its anonymous namespace, so the case labels stay short. The writer qualifies each use with record::. I considered keeping the enum local to the reader and only naming the writer's literals, but that still leaves two lists to keep in step, which is the real problem. The compound-file header offsets get the same treatment under a cfb namespace, which the CompoundFile code appears to use.

The second problem is coordinate order. SheetReader::number, text, blank and cellOk take (row, col), and so do the SheetSink callbacks. WorkbookSink then flips the pair into Sheet::setNumber(col, row, …), setTextIndex and setBlank. Every layer has to remember which order it is in, and with two plain integers the compiler catches no mistake. I'll make everything column first, matching Sheet. That covers the helpers, the sink's sharedText, text, number and blank, and WorkbookSink's overrides, which then pass their arguments straight through. Each record decoder swaps its get16 calls so the column at offset 2 comes first. MULRK and MULBLANK pass col + i first. FORMULA stores pendingString as (col, row) and says so in a comment. cellOk's bounds test is unchanged: row < kMaxRows and col < kMaxCols.

The risky part is the parts I am not editing line by line. The SheetSink declaration in its header has to change its parameter names and documented order to match. Any other SheetSink implementation, such as a test double or a streaming sink, must be updated, or it will silently transpose cells, because the signatures still type-check. The STRING handler that consumes pendingString needs a look to confirm it unpacks the pair as (col, row). The rowHeight, column and merge callbacks already take a single axis or a Range, so they are unaffected.

I'm also dropping the public readBiff(span) that returns a Workbook. readWorkbook already handles bare BIFF streams by sniffing the BOF ID, so this overload looks redundant. Before deleting it I need to grep for callers and remove its declaration from the header. The internal readBiff(stream, sink) stays.

Tests should fix the coordinate order on a sheet that is not symmetric. A value at row 5, column 2 must land at column 2, row 5, never the reverse. That check should cover LABELSST, NUMBER, RK, BLANK, BOOLERR, a formula with a string result, and MULRK and MULBLANK runs, which spread across columns within one row. A writer-to-reader round trip should still reproduce the workbook exactly, which confirms the shared IDs match on both sides. The error messages for BIFF5 and for BIFF2–4 inputs should stay the same.